The test web service has no way to model a server whose body never ends. We claim that the theme installer and the update checker stop reading once a reply passes their size cap, but today nothing exercises that against a server that keeps sending. We want tests in which a server streams an unending chunked body as fast as loopback allows while the client's window is briefly busy. The download must fail at the cap with its usual message, and neither the process's memory nor the amount the server manages to push may grow much beyond the cap.

The fake service builds each reply from a Reply struct on the Qt event loop. A reply can be fixed, unannounced, stalled after headers, or trickled on a timer. All of these share the client's thread, so the server can only write when that loop runs. A server like that can never outrun a slow or busy client, so a client that forgets to bound its reading would still look fine. To test the cap honestly, the sender has to run on its own thread, independent of the client's event loop, and write as fast as the kernel accepts.

I'll add an endlessChunks flag to Reply and an endlessReply() helper. When send sees the flag it writes a Transfer-Encoding: chunked header with no Content-Length and hands the socket to streamEndlessly. That function probably duplicates the descriptor for a std::thread, which polls and sends 64 KiB chunks with MSG_NOSIGNAL until the peer closes or m_stopStreams is set. The threads live in m_streams and are joined in the destructor before the sockets are torn down. Body bytes are counted in an atomic m_streamed, exposed through streamedBytes(), so a test can tell how much got through.

To make a client that doesn't bound its reads actually fail, busyAtHeaders sleeps the client thread once on metaDataChanged. That lets data pile up in kernel buffers. kSlackBeyondCap (32 MiB) covers what those buffers plus a read chunk or two can absorb after the client stops. The tests should check the exact error text, check that streamedBytes stays under cap plus slack, and, for the installer, check that memory growth stays within a bound while the install completes.